Quick prints of a profile or group summary grow the paper to whatever width the summary picture has. A profile with many engine variants, say twenty, gives a table so wide that the PDF page is wider than any office printer takes, so it cannot be printed as it is. The page should never be wider than an A3 sheet across: a wider summary should be scaled down to fit, keeping its proportions. Separately, a very long keyword on a keyword quick print should show whole or shortened with "…", never as a line cut through its letters at the heading's edge.

Today `paperFor` takes the picture's integer size and adds `kPaper.widthExtra` and `kPaper.heightExtra`. If the result is at least `minWidth` or `minHeight` it is used, and otherwise the fallback is used. Nothing limits the width from above. `doQuickPrint` then draws the picture at its own pixel size at `kSummaryPage.picture`. `doQuickPrintForProfile` copies the incoming size into `pageWidth` and `pageHeight`, so the company block and other furniture follow the picture. A summary table with many variant columns therefore makes paper as wide as the table plus the margin.

I want one fixed limit, `maxWidth` in `kPaper`, set to 1191 points, which is an A3 sheet across. Clipping the table or splitting it over pages would lose columns or break the one-page promise. So I scale the picture instead. A small `printedSize` works out the room as `maxWidth` minus `widthExtra`. A picture that fits is returned untouched. A wider one is scaled to that room with its height scaled by the same factor. Height stays unbounded, as before, since tall paper is not the complaint. `paperFor` then takes the printed size rather than the raw one, so it has to accept a `QSizeF`. The image is drawn into a `QRectF` made from the picture's origin point and the printed size, rather than at its native size.

The furniture must agree with the picture. `doQuickPrintForProfile` should set `pageWidth` and `pageHeight` from `printedSize(size)`, converted with `toSize()`, rather than from the raw size. Otherwise the company block would sit at the edge of an unscaled page that no longer exists. `doQuickPrint` computes the same printed size from the picture it loads, so both places use one rule. Rounding in `toSize()` may leave the furniture a point off the fractional picture edge, which should not matter. I should also update the file's top comment to say that the paper grows only up to the widest paper.

The keyword page is a separate fault. The title is drawn with `painter.drawText` into a fixed-height rectangle with a centred `QTextOption`. A keyword of hundreds of characters wraps past the rectangle, so a line ends up sliced through its glyphs or spills toward the picture. I'll draw it with `PageText::draw`, which cuts text that does not fit with "…". I keep the same rectangle and the same centring, and drop the `QTextOption` include. The chart place conditional just collapses onto one line, with no change in meaning. The keyword picture is not scaled by the new rule, because it is already stretched to the page's width.

Edge cases worth thinking through: a picture exactly as wide as the room stays as it is, since the check is `<=`. A picture whose width plus `widthExtra` is below `minWidth` still gets the fallback paper. The long keyword may be Latin, CJK, or contain emoji and surrogate pairs, so the cut must not split a code point. That depends on `PageText`, which I should look at.

Tests should pin both behaviours. For the summary, a profile of twenty engine variants with a 500-character keyword should produce a page no wider than A3 across, with the whole table present. For the heading, 500 Latin characters, 200 characters mixing emoji, and 100 CJK characters should each give words whose boxes lie fully inside the heading's rectangle, above the picture. The text read back should be a prefix of the keyword, or the whole keyword, ending in "..." when it is cut, since the probe reads "…" as three dots.